The memory probe learns about a parity error (INT 02h, the NMI) through a flag that lives at file scope and is shared by every probe in the process. That state outlives the probe and is common to every machine or test that runs one, so one run can leave a stale value behind for another. I want the probe to keep its parity-error flag to itself, so each probe watches only its own NMIs. An NMI that reaches the handler after the probe has returned must still do no harm.

Today `ProbeMemory` saves the NMI vector and registers the free function `ProbeNmi` at `EntryPoint(Entry::kMemoryProbeNmi)`. It then points the vector at that entry. `ProbeNmi` sets the global `gNmiDuringProbe`. For each block, the loop clears the global, reads the kept word, and skips the block if an NMI came. It then writes the three patterns and abandons the block's test on an NMI. The logic is sound, but the flag is global mutable state. Probably nothing else should be able to see it or leave it set.

The natural fix is a local flag that a lambda captures. A reference to a plain local `bool` would be wrong, though. The handler stays registered at its entry point after `ProbeMemory` returns, and nothing here unregisters it. A later call into that entry would then write into a dead stack frame. So I give the lambda a `std::make_shared<bool>` that it captures by value. The probe and the handler each hold a share, and the flag lives as long as the registration does. Registering again on the next probe should replace the old lambda and release its flag. I still need to check that `platform::RegisterHandler` takes a callable that can hold captures, not only a plain function pointer. I also need `<memory>`. The per-block reset and the two checks stay the same, only reading through the pointer.

A test should raise an NMI during a block's read or pattern write and confirm that the block is skipped while the next one is still tested. It should also run two probes in a row and confirm that the second does not see the first's flag. Finally, it should fire the entry after the probe returns and confirm that the handler runs without touching freed memory.